The benchmark that times the sales window jumping from its first record to its last has drifted from the window. The bare-connection floor still reads the activities without the Agente column the window now shows. Also, the same measuring sequence is repeated by hand in more than one benchmark program. Both copies should measure the same thing and stay in step with the window.

Today this benchmark opens the frmPropiedades window and clicks cmdFirst and then cmdLast, capturing each record's on-screen texts with bench::vista. It then runs bench::compareTimed against bench::moverAlFinal(w). The floor's side restores the first record's texts, then inside timeMs runs the bare statements in ultima, puts the last record's texts back with bench::poner, and processes events. Another benchmark program repeats exactly this sequence with its own leerUltima. The actividades statement reads Fecha, CodCliente, Cliente and Actividad only. The window now reads Agente as well, so the floor does less work than the window and the comparison is unfair.

I want to add Agente to the floor's activities query here, and also in the other program's plainRows call. The repeated click, capture and compareTimed block moves into one helper in the bench header, saltoAlFinal(w, runs, leer). It takes the window, the run count and the bare reader as a std::function. Each caller keeps only its own reader, so the two programs can no longer diverge in how they measure. The helper assumes the window is already open and shown, so the w.show() and processEvents calls stay at the call sites. A check should confirm that both figures still print and that each floor query's column list matches what the window reads for activities.